When something the user types makes the calculator hit a run-time error, the error report appears immediately, in the middle of typing, and takes the keys that are still coming. The report should wait until the user stops typing for about a second, with each new key putting it off. If the inputs come back in range before that pause, nothing should be reported, except when an entry lost a number too large for it. Clicks, picks and other actions should still report at once. Loading a circuit from outside the window should produce at most one report, after it finishes.

Today `Dispatch` runs the handler and, at the end of the outermost event, calls `platform_.ReportError` for any caught error unless the results were already undone and stay too large without the entry losing its number. It does not know what raised the event. So a key press or an entry's text change reports at once, while the user is still typing. Also, an action from outside that writes several fields raises several events, and each one can report.

I'll give `Dispatch` a cause, either typing or at once. `KeyPress` and the `txtRs`/`txtIst` change handlers pass typing. A new `Tell` decides what happens to an error. A typing error is stored in `waiting_`, together with whether the entry lost its number, and the platform is asked to call back after `kTypingPause`. An at-once error clears anything waiting and reports immediately. After an event that tells nothing, a waiting report is dropped if the results are no longer undone and the entry did not lose its number. If it is still waiting and the event was typing, the pause is asked for again, so each key puts the report off. `Paused` reports and clears whatever is waiting. For outside actions, `AsOne` runs the action with `as_one_` set, keeps only the first error, and tells it at once afterwards. The old `as_one_` flag, which stops re-entry while a step writes an entry and its chooser, gets renamed to `writing_pair_` so the name is free.

I'm not putting a timer inside the dispatcher. Instead, `Platform` gets `AwaitPause`, which the Qt and web platforms implement with a callback into `Paused`. The contract is that asking again restarts the count, and there is no callback once the program has ended. The quiet platforms in other code need empty overrides. The recording test platform should use a clock that only the test advances, so that tests can check that typing defers the report, a further key extends the wait, a return to range cancels it unless the number was lost, a click reports at once, and an outside load produces a single report.